The test rig has a helper, used only once, that sets a router input or output name on the expected configuration. This hides what the data-driven test is checking. Make the test build its expected router state directly, so a reader sees the setup where the comparison happens.

NamesRig currently carries a setName member that takes a Field, a frame address and a port. It looks up config.Routers at that index and calls setRouterInName or setRouterOutName depending on the field. Its only caller is the data-driven test slot, which builds an expected NamesRig and, when frameAddress is non-negative, asks it to set the shown name before comparing rig.lines() with expected.lines(). The indirection gives no reuse, and a reader has to jump back to the rig to see which router gets touched. I could keep the helper and just rename it, but I would rather inline the two statements into the test body. The frameAddress guard moves with them and becomes a braced block.

Behaviour must stay the same. For a negative frameAddress the expected config stays untouched, and the std::size_t cast on the index is kept. In or Out still picks the setter. NamesRig keeps its lines() accessor, which returns the StringVal of Routers 0 and 1 as a list. Nothing else should depend on setName, but I will grep to confirm before deleting it. The existing test rows stay as they are and still pin the expected lines.